When SQL Server code runs on PostgreSQL, a datetime2(7) value loses its seventh fractional digit. PostgreSQL keeps only microseconds, so '2023-07-11T21:17:22.7833333' comes back as ...7833330. Values that differ only in the last tick compare as equal, sort in the wrong order, and give the wrong MAX, DATEADD and DATEDIFF results at nanosecond scale. A datetime2(7) column should keep and compare its full 100-nanosecond ticks, as SQL Server does.

A second problem is that a time(n) column read back from the catalogue reports plain "time" and loses its precision.

Today the PostgreSQL dialect turns datetime2(n) and time(n) into a PostgreSQL type whose fraction is capped at six digits: `out.arg(qMin(digits < 0 ? 7 : digits, 6))`. A text being cast to datetime2(n) goes through `ss_todatetime2(value, digits)` and then a CAST to that six-digit type, so the seventh digit is thrown away when the value is stored. No later conversion can bring it back. Any fix has to be in how the column is declared and how values reach it.

I want datetime2(7) to be held in a form that keeps the ticks. It will be declared as the domain `ss_datetime2`, which holds the text of the value. Every date that is compared with the column or stored in it must first be put into that same form, through a conversion `ss_dt7(...)`. A time(7) has no such need in the tests, so it stays at microseconds. For that reason the check must look for the base name datetime2 exactly and for seven fraction digits.

To avoid scattering checks on dialect names, I'll add two virtual methods on Dialect. The first is `keepsTicks(dateType)`, false by default. The second is `toDatetime2(sql, typeName)`, whose default returns the existing `ss_todatetime2(sql, digits)` call. The PostgreSQL dialect overrides both. The generator's coercion and the cast's Date case both call `toDatetime2` in place of building `ss_todatetime2` inline, so there is one place that decides the form. In the cast case, when `keepsTicks` holds, a text that carries a style is first read with `ss_todate(sql, style)`, to the millisecond, and then passed through `toDatetime2`. Otherwise the value goes straight to `toDatetime2` without a PostgreSQL CAST, because a CAST to a timestamp would drop the tick again. The non-tick datetime2(n) path keeps its CAST around the `toDatetime2` result. The `digits` local in the cast's Date case is no longer needed, so I'll drop it.

Outside this file, `Generator::fitted` has to convert any date stored into a column that keeps ticks, and `coerce` must record `castType` so that later formatting knows the declared digits. The SQL functions `ss_dt7`, the `ss_datetime2` domain and the date arithmetic on it live elsewhere and still need checking. That includes comparison, MAX, DATEADD, DATEDIFF and DATEPART on the text form.

The catalogue side has to map back. `sqlServerTypeOfPostgres` gets `ss_datetime2` → datetime2 in its domain table. Time also joins the list in `keepDeclaredType`, so that a time column's declared type is recorded. In `sqlServerTypeOfPostgres`, "time without time zone" moves out of the plain lookup into its own branch. That branch gives `time(n)` when the reported precision is at least 0 and below 6, and plain "time" otherwise. A precision of 6 or an unknown value falls back to "time", because six digits is the most PostgreSQL keeps and the original could have been time(6) or time(7).

Edge cases to watch: a NULL or a datetime value stored into a datetime2(7) column should still be converted to the tick form. Comparing a datetime2(7) column with a datetime CAST has to work across the two forms. A string literal with seven digits must compare exactly, not through a rounded timestamp.

The tests should pin down the following. CONVERT style 121 of a datetime2(7) column and of a seven-digit cast returns all seven digits, with no separate PostgreSQL expectation. Rows that differ by one tick count, match and give MAX correctly. DATEADD with ns, mcs and day keeps the ticks, and DATEDIFF in ns and mcs is exact. DATEPART ns and mcs of a column come out right.